The end-to-end test harness can only start the tool under test from its build location and with the test's own descriptor limit. Some tests need more control. One should run the tool with a small limit on open files. Another should run it as an unprivileged user such as nobody, who owns none of the processes it inspects and may be unable to enter the build folder at all. Please make both possible, with the old behaviour kept when a test asks for neither. Also, the check for a sanitizer build reads the tool binary slowly and should read it faster.

Today run_tool builds its argument words from options.launcher followed by tool_path() and the arguments, then forks. In the child, become_tool closes stdin, redirects the output descriptors, optionally sets RLIMIT_AS from address_space_bytes, and execs. Nothing lets a test cap open descriptors, and the program is always tool_path(). tool_has_sanitizers fills a string through an istreambuf_iterator, one character at a time, which is probably slow on a large instrumented binary. That cost only comes once, because the result is cached in a static.

For the descriptor limit I follow the address-space pattern exactly. I add open_files to RunOptions, with 0 meaning the test's own limit is left alone, and pass it into become_tool. There it becomes a second setrlimit call, on RLIMIT_NOFILE, with soft and hard set to the same value. A failure goes to _exit(126), as the existing limit does. It has to happen in the child between fork and exec, so only the raw syscall is used, with no allocation. A soft limit alone would leave the tool free to raise it, so I set both.

Running as another user is the harder part. Launcher words can already wrap the tool, so an as_nobody launcher built on setpriv handles the identity switch. That only works if the test runs as root, which I note in the header. But the build tree may sit under a home folder that nobody cannot traverse. Loosening permissions on the build tree is an option, but it would change the user's files. So I copy the binary to a fresh folder under /tmp and let run_tool take an explicit program path instead. RunOptions gains a program string, and an empty string keeps tool_path(). That keeps existing callers unchanged and also lets any test point at some other copy.

A small owning class, ToolCopy, does the copying. It makes a folder with mkdtemp, which creates it mode 0700, so I widen it to owner-all plus read and execute for group and others. It then copies tool_path() into the folder and adds read and execute for others on the copy. That way the result does not depend on the mode that copy_file carries over. Each filesystem step records its failure in an error_code instead of throwing. If any step fails, path() stays empty and the test can assert or skip on that. The destructor removes the whole folder only when mkdtemp succeeded. The class is non-copyable so that two objects can never both remove the same folder.

For the sanitizer probe I open the file at its end, take tellg as the size, and read it in one call. tellg returns -1 when the open fails, so I clamp the size at 0. A missing tool then gives an empty string and a "not sanitized" answer, as the iterator version did. With this I swap the iterator include for algorithm, for std::max, and filesystem.

The tests that use this should pin a few things down. A run with open_files set still gives sensible output, or fails in a defined way, when descriptors run short. A run through as_nobody with program set to a ToolCopy path actually starts, and reports processes it cannot read the way an unprivileged caller would see them; such a test needs to skip when not root. The existing callers that set neither field should behave exactly as before.